When the installer starts with a package path on its command line, it already reads the archive on a worker thread while the window is being built. The per-entry work that installing needs (listing the package's members and mapping each placed file back to its entry) still happens later, on the install itself, for packages with thousands of files. That work should also be done during startup, so the first install begins sooner. It must not install stale entries if the package changes and is read again before installing.

Today `MainMod::Start` hands `ReadArchive` to a future. That thread opens the archive, and `Take` later moves the `Archives`, the downloaded source and the readme index into the MainMod. When the user installs, `InstallPlugin` calls `qvr::InstallIntoDataFolder`, which goes to `InstallRecorded`. That is where the package listing and `PlaceEntries` run, so large packages pay for that work while the user waits. The early-read thread is idle at that moment. It already asks for large pages because a package's file list fills this thread's heap.

My plan is to give `ReadArchive` a `prepare` flag, defaulting to false, and pass true only from the early read in `Start`. When the archive opened without a problem and `status.Kind` is `OpenKind::Complete`, it fills `read.Prepared` from `PreparePackage`. `Take` moves that into `m_prepared`. The first `InstallIntoDataFolder` call hands it over with `std::exchange(m_prepared, {})`, so a second install, or an install after another archive is opened, starts from an empty prepared package and prepares anew. Downloaded archives go through `ReadDownloaded` and never prepare.

I am not trusting `m_prepared` only because of when it was set. The package can be changed by another program and reopened into the same `Archives`. So `InstallRecorded` should use the prepared entries only when `sources::ListingFits` says they came from the entries `arc` holds, and otherwise prepare again. A matching entry count is not enough. `std::exchange` needs `<utility>`.

A test should prepare a package and then move its `Archives`, and the prepared entries should still be used. A second case should rewrite the pack with different files and the same number of entries, then reopen it. The installed data should match whatever `arc` holds at install time.